Several routines on the tiled image layer walk the tiles of one pixel row by hand. Each one repeats the same row-of-tiles index arithmetic, clips column ranges to tile edges, and decides by itself whether to create a missing tile. These copies have drifted in style and are easy to get wrong at tile boundaries, such as a first column that is not tile-aligned or a range ending exactly on an edge. I want the layer to offer one shared, well-documented way to visit a row tile by tile, and to paint a column range of a row tile by tile. Row gather and scatter and the anti-aliased row resolve should then use it, with no change in output.

Today the walking is done three times. GatherRow and ScatterRow each compute the row's base index as (y >> kTileShift) * tilesX, loop t from first to last, and fetch tiles[base + t]. ScatterRow also creates a tile when the block is not all zero, and it loses the write on failure. ResolveRow in the anti-aliasing code has its own loop. It steps x from 0 to to inclusive with blockEnd = min(to, x | kTileMask), creates tiles only when colour != 0, and passes the row start together with base = x & ~kTileMask so that PaintCoveredRun can index row[i - base]. The arithmetic is the same each time, but it is written three ways.

I plan two template members on CImageTile. ForEachTileOfRow covers the plain case: visit each tile column from first to last in the tile row that holds y, passing the tile pointer (null when absent) and the column index. GatherRow and ScatterRow keep their own first/last clamping and their zero-fill and create policies. ForEachRowRun sits on top of it and does the clipping that ResolveRow does by hand. Given [from, to), it visits tiles from >> kTileShift to (to - 1) >> kTileShift. It optionally creates missing tiles and skips any it cannot have. It clips each run to max(from, tx << kTileShift) .. min(to, (tx + 1) << kTileShift) and hands over a pointer already offset to runFrom. That moves the origin of PaintCoveredRun to the run start, so ResolveRow passes from as its base and the comment becomes "row[i - base] is column i". I keep the two members separate rather than making gather and scatter use the clipped form, because they copy whole blocks into a buffer laid out by tile index.

The edge cases are these. When from >= to the function must return before computing (to - 1) >> kTileShift. For bit layers a pixel pointer cannot address a single column, so I reject them with a static_assert on tile_detail::TFormat<TImage>::kBits. The caller has to keep y and the columns inside the layer; ResolveRow already checks y against height. std::max and std::min need <algorithm> in the header. The disc painter's duplicated column clipping could be folded into a small helper at the same time, since it is the same kind of cleanup.

Tests should show that gather and scatter produce identical buffers and tiles, including the all-zero block that must not create a tile. They should cover ResolveRow with spans that start mid-tile and end exactly on a tile edge, with colour 0 (no tile creation) and with a non-zero colour. They should also check that an empty range never calls paint.